Searching on a text column with letters beyond ASCII fails when the case differs: typing "peña" does not find "PEÑAFLOR". On PostgreSQL, databases made earlier compare texts with case mattering at all. Existing databases should compare texts without regard to case when upgraded, and translated queries should know which columns hold dates and bits.

This header declares `applySchemaSteps` and `textColumnNames`. A translator is told only which columns are texts. Databases at schema version 2 keep PostgreSQL's case-sensitive text columns. On SQLite they keep NOCASE, which folds ASCII only. A fix in query translation alone would not repair the stored columns or their indexes, so I am adding a step callable, `foldTextCase`, that converts an existing database in place. The hospital schema runs it as step 3, and tests set the version back to 2 and check that lower-cased names match.

The translator also needs date and bit column sets. With them, a text shaped like a date stays the text as typed unless a date is expected, and 'true' or 'false' become 1 or 0 only against a bit. So I am declaring `columnNamesOfType` next to `textColumnNames`, and `describeTables` to hand all of these sets to a `Translator` in one call. I am also declaring `qualifiedTableNames`, which gives "database..table" in lower case.

Tests should pin down non-ASCII LIKE prefixes and an upgrade that runs exactly once.